Engine codes are carried around as plain 32-bit integers, and the test rig uses -2 as a magic "use the plan's engine" default. Any integer passes as a code. The code should travel under its own typed engine-code type, so that mixing it up with other integers fails to compile. Tests should say "default to the plan's engine" without a magic number.

Today the plan's Engine(), the SlotLine and DirectLine Prepare methods, PlanColumns, EngineLabel and RunEngine all take or return int32_t. The rig's Convert takes `int32_t code = -2` and swaps -2 for Engine(). That sentinel is only a convention. It would clash if -2 ever became a real code, and it hides the typed engine code behind a bare integer. Once Engine() returns the typed value, a default of -2 no longer fits that parameter.

In the rig, I make Engine() return EngineCodeValue. Convert takes a std::optional<EngineCodeValue> that defaults to nullopt, and value_or(Engine()) resolves it. That needs <optional>. I prefer this to picking a new typed sentinel, because a sentinel drawn from the enum's own range would repeat the same problem. Every signature that carries the code has to change together, including the runner's engineCode_ member, whose default goes from 0 to ecStandard, and the fuzzer.

Tests that deliberately pass an unknown code such as 7 now need an explicit static_cast. They should still pin down that an unknown code is refused and reads nothing. The label tests should use the named constants.